When a system draws several staves whose part group joins its bar lines, like a piano grand staff or a bracketed section, each staff still draws its bar lines only across itself. This leaves a gap between the staves. Bar lines in such a group should run unbroken from the staff above down through the staff below, as printed scores show them.

Today TracePorteesSysteme takes each staff's bar line ends from CalculePosLigneEcranBarreMesure: position 1 gives the top and position 2 gives the bottom. Nothing links one staff to the staff above, so grouped staves look like separate ones. I'll keep the bottom line of the line drawn last in a local variable, with INT32_MIN meaning "none". It only updates where an entry starts a line (debutLigne, or when no line head exists yet). When the entry's codesBarreMesure[0] is 0 and there is a previous bottom, I move the staff's yBarreHaut up to that bottom. A 0 there probably means the group joins this staff to the one above. Doing this while the loop walks the entries in order avoids a second pass.

There are edge cases. The first staff has nothing above it, so it keeps its own top. An empty line (ligneVide) neither gets joined nor passes a bottom on: it resets the variable, so staves are not joined across a gap. The stored value is 32-bit, so I saturate it with Sature16 before storing it in the 16-bit field. A test should draw a grouped pair and check that the lower staff's top equals the upper staff's bottom. It should also check that an ungrouped staff keeps its own top, and that an empty line in between breaks the join.